The start-up scenario tests check one outcome piece by piece: the order of the list clicks, each list's index, the window's state while searching, the dialogs and the first two status messages. When one of these breaks, the report shows one isolated boolean or element rather than what actually happened. The command-line and stored-port test repeats the same steps twice, and its stored-port half checks less than the command-line half. I want each failure to show the whole observed state in one readable value, and both start-up paths checked the same way.

Right now the plain-start test records the list clicks as a vector of names and then checks each list's ListIndex in four separate assertions. While the status panel starts with "TRYING", it stores two booleans: whether the window is enabled and whether linSep[0] and linSep[4] are hidden. It checks that rig.dialogs.messages is empty. It asserts at least two messages and then compares Messages()[0] and Messages()[1] one at a time. Every one of these is correct, but a failure shows only `false` or a single element, so I have to rerun the test to see what the start-up really did.

I'll make each check produce a string a person can read. Each click handler will append "name=index " as it fires, so one comparison against "cboCalibr=1 cboFilter=3 cboSampling=2 cboAvgFil=0 " pins both the order and the value each list had at the moment it was clicked. That is stricter than the old version, which only checked the final indices. The searching snapshot becomes "enabled" or "disabled", with " separators" added if either separator is still visible. The expected value is just "disabled". If the callback never sees a "TRYING" panel, the string stays empty and the failure says so directly, which is clearer than reading a default boolean. The dialog check compares Texts() against an empty vector, so any unexpected dialog appears in the output. The opening messages come from MessagesFrom(0), joined with " | ". I take only the first 78 characters, so the welcome line and the first "TRYING  SERIAL  PORT  1  " line are pinned while later messages can change freely. The two final window-state checks, Enabled and Visible, can share one assertion.

I could have added more helper predicates in the style of Showed. But those would still report only true or false, which is the problem I'm trying to fix. Joined strings cost little and show the difference directly in the failure output.

For CommandLineAndStoredPort, the two halves differ only in the board's port, the command line, the expected Sound flag and the first programming command. A table of two cases with SCOPED_TRACE on the command line removes the duplication and runs every assertion on both paths. That means the stored-port case, started with "x", now also has to show txtFreq as "11.0592" and begin its programming commands with "RRCA". The command-line case, which passes its clock, must begin with "RWFB0A", since a given clock is not measured. The old stored-port half never checked either of these, so they are new coverage.

Some details need care. The "first command" check is a prefix match on the space-joined programming commands (rfind at position 0). A longer command that starts with "RRCA" would also pass, which is acceptable here. The beeps check becomes `beeps > 0` compared to the expected Sound flag, which keeps the old meaning: no beeps when silenced, some beeps otherwise. Messages()[1] is still indexed without a size guard in the loop, as it was before. If the message list ever comes up short, that indexing is a risk, and it still needs a look.

The rig needs Texts() on the dialogs, MessagesFrom, and Commands taking a BoardMode. The discovery and reset scenarios use the same helpers, so they should be shared rather than written separately in each test.